While one window's database call is waiting (on the server, or inside a transaction's work), a read from another window can slip through a prepared query. It then runs on the busy connection or joins that call's transaction. Such guest reads should be refused with the usual busy error, and a lost connection must not be closed underneath the waiting call.

Today Database::readyForCall only guards against a read running inside an open listing's transaction. It does not stop a guest, meaning a call from another window let in by an event pause while this connection's work waits. The existing test already expects readValue and queryNative to fail for a guest and a Transaction not to start. Prepared queries go through readyForCall too, probably, so they need the same refusal. I am putting refuseGuest() first in readyForCall rather than adding a check to each caller. That way every path that asks readiness gets the kBusyText refusal in one place. The same danger applies to reconnectIfLost. It tests m_depth > 0, but a guest can arrive when that test does not hold, and it must not close the connection under the waiting call. So I am adding refusesCallsNow() to its early return.

In the pause test, I add a queryPrepared call on nonsense SQL with an empty row handler. It should report exactly Database::kBusyText, not a SQL error. That proves the guest is refused before the statement reaches the server.